The sound scheme no longer balances the smoke by moving density directly in a step of its own. Balancing is now a force on the fluid, and the driving field's denominator now has a floor. Because of that, every whole-run fingerprint recorded for the sound scheme in the same-bits test is out of date, and the test fails for reasons that have nothing to do with SIMD agreement. The sound fingerprints need to be recorded again so the test goes back to guarding bit-identical results across levels. The literal-scheme fingerprints should stay as they are.

The test WholeRunsMatchTheRecordedFingerprints runs a table of recorded runs at every SIMD level (Baseline, Avx2, Avx512) and compares each result's hash to a stored value. Three rows use the literal scheme and four use the sound scheme. The solver's sound step has changed. It now calls applyBalancingForce before closeWalls, and the separate balanceSmoke pass is gone. computeTargetFields also adds kDriveFloor times the largest interior target density to the face-mean denominator, but only under the sound scheme. Each of these changes alters the sound trajectory, so the four stored sound hashes can no longer match.

The literal path still divides by the face mean alone and still takes the same steps. I am leaving its three fingerprints untouched, and they double as a check that the rework did not leak into the literal scheme. For the sound rows I record new values rather than loosening the comparison, because the test's whole value lies in exact bit agreement across levels. I keep the same sizes, blurs, gathering weights and step lengths so the rows go on covering the same cases: remainder sizes, a blur narrower than the gathering weight, the long dt 0.02 step, and the 130 grid whose balancing runs on blocks. The comment should say plainly that the sound hashes were recorded anew, so that nobody reads the change as drift.

Before recording, I need every SIMD level and the reference solver to agree on each new sound run. A hash taken from a single level would only freeze whatever that level happens to produce. setScheme now recomputes the target fields when the scheme changes and sigma is above 0. That matters for these runs, since switching to Sound after the target is set has to yield the floored field.